When the program is started with more than one document named, it warns that only the first one opens. Today that box comes up during window creation, before the main window is on screen, and it keeps the window from appearing until the user dismisses it. The note should appear over the visible main window, and only once.

Right now FormCreate checks whether arguments_ holds more than one entry. If it does, it calls platform_.information straight away with the list of documents that were not opened. That box is modal and runs its own exec, and FormCreate runs before the window has been shown. The result is a box with nothing under it, and the main window held back until someone presses OK. I want the text built in FormCreate as it is now, but stored in a member, startupNote_. A new private showStartupNote will display it. showEvent will queue that call with a zero-delay QTimer::singleShot only when a note is pending, so the call runs once the event loop turns and the window is already up.

showEvent can fire again, for example after a hide and show, so showStartupNote takes the note with std::exchange and shows it only if it was non-empty. That empties it at the first showing, so the box appears once. This needs QTimer in the window's source and <utility> here. A test should check that the box appears after the window is visible, carries the same text, and does not appear again on a second show.